When a dialog whose controls sit in a scroll area opens, the view can jump away from the top. The first row is then out of sight even though nobody has moved around yet. The view should stay at the top when the dialog opens. It should follow the focus only when the user moves between the dialog's controls with Tab, arrow keys or mnemonics.

At present, Przewijanie connects QApplication::focusChanged to a lambda that calls scroll->ensureWidgetVisible on the newly focused widget whenever that widget lies inside content. The lambda ignores where the focus came from. When the dialog opens, focus arrives from outside, and it lands on the OK button. That first arrival also counts, so the area scrolls to OK and the top rows drop out of view. The cause is that the lambda cannot tell a move inside the dialog from the dialog getting focus for the first time.

The fix is to use the old widget as well. I scroll only when both old and now are non-null and both lie inside content. This means focus arriving from elsewhere, or from no widget at all, leaves the view as it is. Moves inside the dialog still scroll as before, so Tab, arrows and mnemonics keep reaching every control. I also reword the header comment and add a note next to the connection saying the view stays at the top on opening. A test should open a dialog that is too small for its content and check that the vertical scroll value stays at zero when it opens. It should then tab to a control that is off screen and check that the view scrolls to it.